The app icon is only checked for the first window that asks for it. A window opened later should get the same result: every icon size drawn specifically for that size, not a copy scaled from another size. This matters because later windows could otherwise show blurry or wrong icons while the first one looks right.

The test TheIconOffersEverySizeDrawnForThatSize calls appIcon() once, checks that availableSizes() has as many entries as kIconSizes, and then requests each size one time, comparing it with drawAppIcon(size) after converting to ARGB32_Premultiplied. Asking only once only covers the first request, which is probably answered from pixmaps drawn ahead of time. A second request, such as the one a later window makes, probably takes a different route where the icon is drawn anew. A mismatch there would go unnoticed. Whatever change makes that route draw per size is elsewhere and still needs a look. Here I pin the behaviour down.

I keep one icon and repeat the same per-size comparison in an outer loop over two passes labelled "first" and "later". That runs the second request on the same icon object instead of building a fresh one, which would only repeat the first-window case. The SCOPED_TRACE now joins the pass name and the size, so a failure shows which pass and which size broke. That needs std::string and std::to_string, so I add the <string> include. The count assertion and the format conversion stay as they are. I also extend the comment above the test to cover both passes.